This drawing source file has drifted out of the project's automatic formatting style. Several spots do not match what the formatter produces. An over-long range-for header in shadedCube runs past the column limit. A fillRect call in drawBackground has its colour initializer wrapped awkwardly. The scene table and the cursor arrow's point list are not aligned the way the formatter lays them out. drawHelp's one-statement body sits on four lines where the style wants one. The file should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file draws the toolbar icons, cursor, background and shaded 3D shapes through a Sketch object. Its logic is fine. The only problem is layout that no longer matches the formatter's output. In shadedCube, the loop over the top face and the two side outlines puts the loop variable and the whole std::initializer_list of pointers on one line, and that line is too long. In drawBackground, the sky gradient's fillRect call breaks inside the brace-initialised Rgb instead of first moving the colour argument onto its own line. The scene vector of Placed entries uses one entry per line. The arrow points in drawCursor carry column padding that doesn't match the widest entries. drawHelp, which only calls sketch.text("?", ...), is written as a full block.

I want the result to be whatever the formatter itself emits. Hand-picking a layout I prefer would defeat the purpose, because the next format run would undo it. So the loop header breaks after the colon, with the initializer list on a continuation line. The fillRect call puts the colour braces on a new line lined up with the first argument. The Placed entries get packed two per line in aligned columns, and the cursor points are re-padded so each column lines up. drawHelp collapses to a single line. That last change suggests the configuration allows short function bodies on one line. I should probably check whether other equally short functions in the file need the same treatment, rather than only fixing the one I noticed.

The main thing to be careful about is that nothing semantic moves. The scene table has five entries, and the order must stay cube, pyramid, cylinder, globe, octahedron, with each position, rotation and colour untouched. Only the line breaks between entries change. The arrow keeps its seven points in the same order, since the outline closes by appending arrow.front(). The gradient arithmetic stays as it is: shade is 226 + 18 * y / height, and the blue channel is clamped with std::min(shade + 12, 255). The shadedCube loop still visits topFace, sides[0] and sides[1] in that order.

Nothing outside this file needs to change for this. If other sources have drifted the same way, they would be fixed by the same formatter run, but that is separate from this file. I should also check that the formatter configuration in the repository is the one these layouts come from. If it isn't, a CI check would flag the file again straight away.

For testing, the rendered output should be identical before and after. If the project has image or pixel comparisons for the icons, cursor and background, those should pass with no changes to their reference images. Beyond that, running the formatter in check mode over the file should report no differences, and that check is what keeps this from drifting again.